The network message code and the game record code each carry their own copy of the same byte encoding: whole numbers in 7-bit groups with the low group first, signed numbers zigzagged, and texts written as a length followed by their bytes. The two copies are nearly identical, so a fix or a new limit in one can quietly miss the other. Both should share a single encoding. Messages and records must keep exactly the bytes they produce today, and each must still report errors in its own words: messages as "the message…", records as "the record…" with the byte position.

In this file, the net code has a private `Writer` that emits bytes, 7-bit-group unsigned numbers, zigzagged signed numbers, flags and length-prefixed texts. It also has a `Reader` that decodes them and stops at the first failure. After a failure, every later read returns zero, so callers check `ok()` once at the end. The record code carries almost the same pair, down to the "a number is too large" check on the tenth group. The only real differences are the noun in "ends too soon" and whether an error names the byte it was found at. I want one encoder and one decoder that both formats use, so the wire forms cannot drift apart.

I am putting the common forms in a shared `ByteWriter` and `ByteReader` under records. The net code sits above records and already calls `EncodeRecord` and `EncodeEvents`, so the dependency runs the right way. I could have had the net code call the record `Reader` directly. But that class is private to its file and carries record-only parts such as `Cells`, so a small shared base is cleaner. The base reader takes the noun to use in messages and a switch for adding the byte position. Here it is constructed with "message" and `false`, which keeps today's wording without positions. The record side uses "record" and `true`.

On the net side, `Writer` becomes a plain alias for `ByteWriter`, since it adds nothing. `Reader` stays a subclass because it has its own needs. `Text` keeps a per-field maximum with "… is too long". `ShownText` still rejects control characters. `Rest` returns whatever is left. I am dropping the hand-written substring and bounds handling in `Text` in favour of the base's `Bytes(n)`. That call should give "the message ends too soon" when fewer than n bytes remain, and an empty string once the reader has already failed. I need to confirm that when I write `Bytes`, because the old code checked `!ok()` first. The new code checks `ok() && n > max`, so a failed reader must fall through to a `Bytes` that returns empty. Names follow the shared class: `Raw` becomes `Bytes`, `Expect` becomes `Skip`, and `Int` becomes `Whole`.

The subtle points are in the details. `Skip` must keep the old `Expect` behaviour: report a mismatch and move past the magic only when it matches, without setting an error itself. `ReadHello` relies on that so it can fail with "this is not a Quarrion network game". `Whole` must return a 64-bit value checked against [lo, hi], as the old net `Int` did. The old record `Int` returned `int`, so I will look at how the record side narrows. The Result reader's level range of -1 to `LastLevel` and the 32-bit score and line bounds must keep their messages. The too-large check and the zigzag formula must stay bit for bit the same, or old records and peers stop decoding.

Beyond this file, the record codec has to move onto the shared classes. Its `Writer` keeps `Cells`, which now writes into the base's buffer, so `out_` must be reachable from a subclass. The new header also has to be added to the build. The header comments in both files should now point to the shared definition instead of restating the encoding.

Tests should check that every message kind encodes to the same bytes as before and decodes back unchanged. They should check that a truncated message gives "the message ends too soon" with no byte position, while a truncated record still names its byte. They should also cover a ten-group number with a high final group, an over-long option name, a control character in shown text, a bad magic, and an out-of-range level.